The test about a start killed during its cancellation's card dialog wrongly describes that dialog as waiting for the cashier. The cancellation needs nobody's press. The test's name and comment should describe the real moment the start dies, so a reader is not misled about the sequence under test.

The test currently named AStartKilledWhileItsCancellationDialogWaitsAsksItAtTheNextStart, with its comment, says the kill happens while the cancellation's card dialog waits for the cashier. That is not what happens. The cancellation needs no press from anyone. The kill falls as the dialog shows, before the cancellation goes out. The expected outcome stays as it is: nothing of the cancellation was sent, so the next start asks it once and says the payment was cancelled. Only the wording misdescribes the window.

I am rewording the comment and renaming the test to AStartKilledAsItsCancellationDialogShowsAsksItAtTheNextStart. The body and assertions stay the same, starting from startCardTill(Kind::Module), the FiskPrinteris setting and closeDb(). Nothing should refer to the old name, but I should search the project for it, including any filter lists, in case something does.